In a Versus match, nothing in the right-hand panel says who is playing the small board. The computer's strength is shown only once, as a "vs …" banner that fades after a moment. After that the player cannot tell which level they are facing. The computer's board should carry a lasting caption with its skill level name, written in the same font as the player's name on the card and centred the same way. It should sit in the strip between the small board and the bottom of the card area. A long name has to shrink or be cut short so it never spills off the panel.

Right now VersusPanel builds one sprite: the computer's board in small, framed, at kPanelDepth. Its destructor removes only that sprite. GameVersus::BeginMatch shows the board and then puts up a transient "vs %s" banner with SkillLevelName(Level()). Once the banner goes, nothing names the opponent. The natural place for a name is under the small board, over the area where PlayerCard draws the player's name, so the two read alike.

I'll give the panel a Caption(text) method that builds two sprites. The first is a background strip painted kBackground, running from PlayerCard::kPlace.left/right and from just below the board (kTop + kHeight + 2) down to kPlace.bottom. The second is a label in assetnames::kNameFont, centred on PlayerCard::kCentreX. PlayerCard::NameLabel already has the logic for names too wide for the card: it tries plain text at falling point sizes, then cuts the name a whole UTF-8 character at a time. I'll pull that out into a free FittedLabel(label, name, widest) and call it from both places, so the two never drift apart. A second copy in the panel would be the other option, and I don't want one. The label goes one step in front of the strip, with z at kPanelDepth − 1, and I call SortByDepth after adding both.

Caption may be called again when a new match begins. So it first removes any earlier strip and label and clears both pointers. The destructor removes them too, but only if they exist, because a panel whose caption was never set must not pass null to RemoveSprite. I also report the shown text through TellShownText, with a flag saying whether the label lies inside the strip horizontally. That way any overflow gets noticed. I'll expose CaptionLabel() for tests.

In GameVersus, BeginMatch calls panel_.Caption(SkillLevelName(Level())). The banner can then move to be centred over the player's board. A test should pin down three things: the caption's text matches the level name, the label sits horizontally inside PlayerCard::kPlace, and a second BeginMatch leaves exactly one caption label. It should also check that an overlong name still fits within the strip width less twice kCaptionMargin.